The code base's formatting is inconsistent. Short single-statement if bodies sit on their own line in some places and not others, and some long lines exceed the width used elsewhere. The code should follow one consistent formatter style so that future reviews show only real changes and not layout noise.

In judgeVersion and Announcement::take, each short guard like "if (v.isEmpty() || httpStatus >= 400)" puts its one-statement body on the next line. The same pattern shows up in leadingNumber, judgeChange, Endpoints::fromEnvironment, the dialog wrappers and the tests. I want to reformat the project with a formatter setting that keeps short single-statement ifs on one line. The same pass also re-wraps long calls and initializer lists to a fixed width. I'm not hand-editing selected spots, because a mixed style would come back on the next touch.

Behaviour must not change. The conditions, the early returns, the regular expression and the split on '|' all stay as they are. I'll check that no if/else pair loses its braces wrongly and that comments stay attached, for example the overflow comment in leadingNumber. The existing tests should pass unchanged, since only whitespace moves. No new test is needed beyond confirming that the build and the test suite are still green.